When curve rows are rebuilt from a line's geometry, a curve that follows directly on another and falls in the last stretch of the route comes out with a start later than a row may have: a row may start no further than 100 m before the last cell. Such a row does not describe the plan faithfully. Where the plan goes on from an earlier point, that curve should instead be written as starting at the latest allowed place, 100 m before the last cell, so that the curve rows stay within the limit and still describe the same metres.

Today CurveWalk::close_run writes each run as a row starting at run_first_ - 1, with length last - run_first_ + 1, so it ends at last. Nothing relates that start to the end of the route. Yet a row may start no further than 100 m before the last cell. A curve that begins right where the previous one ended can start past that point, and then the row cannot be right. When the plan is drawn, such a curve probably begins behind the point where it is drawn, carrying on from it. So the honest row pulls its start back to the limit and covers the earlier metres too.

I give CurveWalk the latest allowed start when it is built. curve_rows works out the last cell as route_span / 50, rounded with std::nearbyint, and passes last_cell * 50 - 100. The walk also records curve_end_, the last metre of the last row it closed. It starts at -1, so the first run never counts as adjacent. In close_run the start moves back only when both conditions hold: the natural start is beyond the limit, and run_first_ == curve_end_ + 1, meaning the curve follows directly on the previous row. An isolated curve near the end keeps its natural start. The length becomes last - start, so the row still ends at last. It simply overlaps the previous curve. I set curve_end_ on every closed run, so the adjacency check always refers to the row just written. Clamping every late start would be simpler, but it would claim metres that belong to straight track.

Tests should cover several cases. Two back-to-back curves ending in the last 100 m should give a second row starting exactly at last_cell * 50 - 100 with its end unchanged. The same shape with a gap between the curves should stay as it is now. Curves starting at or before the limit should be untouched. A route_span that is not a multiple of 50 should check the rounding.